The viewer's address and width fields can be moved only by whole pages or one byte forward. Keyboard users want finer steps: one picture row forward or back, one byte back, and the width one pixel wider or narrower. Address steps must stop at zero, and the width must stay in range.

Today the header declares fixColorsAddress, pageDownAddress and pageUpAddress. pageUpAddress calls pageStep with -1 and turns any result below 0 into "0". That floor is written inline in pageUpAddress. The new backward steps need the same floor, so I'll lift it into a shared helper, notBelowZero. A row step is a page one pixel high, so I can reuse pageStep with height "1" and a row count, instead of writing new arithmetic. That keeps the blank-prefixed output and the strict read of the address, so "abc" still gives empty. The byte-back step reads leniently, subtracts one, and returns empty only when the result isn't finite. Letters therefore floor to "0".

The width step clamps to 1 through 1024 and writes the value plainly. A NaN falls back to 1, and an overflow clamps to 1024. Tests should cover these cases. Rows go either way, including hex input and the exact landing on " 0". The floor to "0" needs a case, and so does the empty result on a bad address. Byte-back needs the "-1e309" case, and the width needs both clamp ends plus the text fallbacks. The keyboard handlers probably still need wiring.